When letters are warped onto a circle or a path, the finished outline can miss the requested flattening tolerance. Glyph curves are flattened before the warp, and the warp lengthens letters above a curved baseline, which stretches the chord error along with them. Warped edges and the path's own curves are also divided with a fixed step rather than a tolerance. Bent, warped signs should hold the same tolerance as straight ones.

Today bendLines builds each line's span, anchor and bent baseline locally, and BentBaseline only offers the point and tangent at an arc length plus a fixed division step. Nothing reports how much the bend lengthens a piece. At height h above a baseline of curvature k, a piece grows by |1 - k h|, and any chord error from earlier flattening grows with it. I plan to add an optional stretch callback to BentBaseline, left unset where the factor is 1, so that straight or rigid makers need no change. I will move the per-line setup into a shared bentLines helper so that a new warpStretch can walk every contour point against the same anchor and baseline as bendLines does. It takes the maximum and never goes below 1. A shared default, kBendTolerance, gives the bend's own chords a fixed limit when no caller asks for a tighter one.

The circle and path bends then take a tolerance and expose their own stretch. placeSign and the export code use these to share the error budget between glyph flattening and the bend. A test should check that warpStretch returns 1 for a straight line, returns about 1 + h/R for points at height h below or above a circle of radius R (depending on which side the centre lies), and that warpStretch throws where makeBaseline throws.